A player window that is exposed or resized loses its picture, and the picture is not drawn again until the next frame arrives. A paused player stays blank. The drawing side has no way to learn that a frame has just been uploaded, so it polls on a fixed refresh and can show pictures late. Making the view anew while a decoder waits on a queued frame can leave that decoder stuck. A picture drawn at exactly the view's size should keep every pixel without blending into its neighbours. Tests should wait on real signals instead of sleeping.

Today the surface keeps a two-slot ring. The video thread uploads into a slot and counts it in `queued_`. `drawFrame` takes the oldest queued slot. The tests show two frames fitting before the decoder blocks. Once a slot is drawn it is free for the next upload, so nothing keeps the picture that is on screen. If the window's pixels are lost, the only way back is to wait for the next decoded frame. The shader program is a single `program_`, probably made to match the media's pixel format. A later media with another format would then replace the shader that the visible picture needs.

I want one slot to hold the picture on screen while the other holds at most one frame waiting to be drawn. `queued_frames()` then tops out at 1 rather than 2. The decoder blocks on its second frame, not its third. A new call redraws the slot at `read_index_ ^ 1` when a `shown_` flag says something has been drawn. It has to return false before the first picture. I expose that slot's `frame_time` through `shownFrameTime`, with NAN when nothing is shown, so a pacing test can tell what is on screen. I could instead copy the last picture into a separate buffer. Keeping it in the ring costs no extra memory, though, and the redraw path reuses the normal drawing code.

Since a redraw can come after a frame of another format has been uploaded, `loadView` loads both the YUV planar and RGB programs once. Each slot is then drawn with the program of its own format, and the destructor deletes both. A related edge case is a slot that once held a YUV frame receiving an RGB frame. Its textures are large enough, but they have the wrong format. The reuse check has to look at the format as well as the size, and this needs a look in the upload path.

`loadView` is called again when the window changes. It resets the indices and `queued_`, and now also clears `shown_`. A video thread blocked on `ring_changed_` would otherwise wait for a draw that can never consume the forgotten frame. So `loadView` broadcasts the condition after the reset. The delegate also gets a frame-ready callback from the uploading thread. The player can then wake its loop, or push an SDL event when it has a window, instead of polling on a fixed refresh.

For the pixel-exact case, a picture whose size equals the view's must map texel centres onto pixel centres. Otherwise neighbouring luma values bleed together. I will check how the texture coordinates and filtering are set up for that case.

The tests should pin down several behaviours. A checkerboard-like luma pattern at the view's size must come back with every grey within 2 of the expected value. A wiped view must get the YUV picture back from a redraw while an RGB frame waits, then the RGB frame on the next draw, and then a redraw of the later RGB frame. A fresh `loadView` must let a blocked decoder reach its second upload. The full-ring test now expects one queued frame and exact ready counts, and closing must still release the decoder. The surface tests' sleep loops give way to a condition variable driven by the frame-ready callback. The media test's full-ring expectation also drops from 2 to 1.